The Advance search of FAT volumes refuses to run and only reports that it is not built. It should scan the volume and identify its file systems. It should then leave the file-system choice page filled in, with the File Systems tree, its first entry selected, and that entry's detail rows, so the user can pick one and continue.

Right now RunFatAdvanceStages sets `refused` and returns, so AdvanceSearchOutcome only carries the status flags and the `identified` count. Once the first stage really runs (the sector scan, then the analysis), the caller needs more than a count to show the choice page. It needs the "File Systems" tree, which entry is selected, and the DetailsList rows for that entry. I'll bundle these into a FileSystemChoice member on the outcome. The alternative is having the session read the tree and details back out of the ScanContext, but returning them keeps the page's state with the stage that produced it.

The tree is an mytreectrl of TreeKind::kFileSystems, and `chosen` is 0-based and defaults to 0. When nothing is identified, `details` stays empty, and the tree probably holds only what FillFileSystemTree puts in for that case. The header now needs partition_details.h and tree_model.h for those types. A test should check three things. A run that identifies systems returns entry 0 selected with non-empty details. A run that identifies none returns empty details. A stopped run still carries a choice.